Fields cut at a fixed byte width, such as names in lists and on the terminal, sometimes end halfway through a Shift-JIS character. Converted to UTF-8, that lone lead byte shows as a replacement mark (�). That looks like broken data when it is only truncation. A cut-off half character should show as a blank instead.

SjisToUtf8 feeds the input to iconv. When the call fails with anything but E2BIG, which covers EILSEQ or a truncated character at the end, it appends U+FFFD for the one bad byte and steps past it. It cannot tell a truly bad byte from a lead byte whose second byte was cut off. Fixed-width fields, like the handle taken with SafeCopy, end that way often. So the mark shows up on ordinary, valid data.

I keep the one-byte skip and choose what to write. If the byte is a DBCS lead byte (IsDBCSLeadByte) and the next byte is not a valid trail byte (0x40–0x7E or 0x80–0xFC), or there is no next byte at all, I write a space. Every other case keeps U+FFFD, so genuinely bad data is still flagged. Since a missing next byte counts as 0, which is not a trail byte, a cut lead byte at the end of the input, or one in the middle followed by ASCII below 0x40, becomes a blank. Tests should cover three things: a lead byte at the end of the input, a lead byte followed by an ASCII byte below 0x40, and a lone invalid byte that still gives U+FFFD.